Two tests of the main window against the chip simulator start up the same way: write the two-word image, start the simulator on the small model's part with it preloaded, choose that model, start the application. The copies differ only in the extra fault options. Each new test of this kind would repeat the block again.

More importantly, no window-level test checks that Detect can move the window from a two-config-word model to a three-config-word one. After Detect, the window should show the third configuration word with its caption, erased, and after Read All it should show what the chip holds there.

Today AbandonedReadAllShowsWhatItRead and TestVppClickedDuringReadAllIsIgnoredAndTheReadCompletes each make a QTemporaryDir, write the image with WriteTwoWordImage, and call startSimulator with "--part", the model's simPart and "--preload". The first test also adds "--stop-after 40". Then each calls chooseModel(kModelName), startApplication, and asserts the model name. Only the trailing options differ. I want one place for this, so a new test like the Detect one doesn't add a third copy.

The startup has to live in the WindowAgainstSimulator fixture, not in a free function. It calls startSimulator, chooseModel and startApplication, which are fixture members. The temporary folder must outlive the whole test, because the simulator keeps reading the preloaded file and QTemporaryDir deletes it on destruction, so the folder becomes a fixture member too. The helper takes the fault options as a vector and appends them after the part and preload options. A test with no faults passes an empty list. The fixture now needs WriteTwoWordImage, so I move the class below that function. The helper doesn't return the Application. The tests take it from the base's app member, written as WindowOnSimulator::app because their local reference is also called app. I still need to check that app is a pointer the base sets in startApplication. The helper's checks all use ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure.

The new Detect test can't use the helper. It needs a different part, PIC16LF1613, and a different image, and it must not start on the matching model. It shares the folder member, startSimulator and startApplication. Its image puts 2C5Ah at byte address 10012h, which is word 8009h, and leaves the rest erased. I close the file before the simulator starts so the bytes are on disk. Instead of chooseModel, I set "Microcontroller Model" to "1" in settings, and I assert that the target model's number is greater than 1. Otherwise Detect would have nothing to change, and the test would pass without checking anything.

The checks, in order. Before Detect, the buffer has two config words, and the third caption and label are hidden. The Detect menu action brings up Form08, and the test answers it with Command1. After Detect, label_ime shows PIC16(L)F1613, the model index matches, and the status reads "Detected PIC16LF1613: PIC16(L)F1613 selected.". The third caption then says "Config. Word (8009h)", and its label shows 3FFF because nothing has been read yet. After Read All, buffer.config[3] is 2C5Ah and the label shows 2C5A. Label index 2 pairs with config index 3, which suggests the buffer's config array is indexed from one. That is worth confirming before relying on it.

The edge worth pinning down is the window being redrawn for the new word count when Detect selects the model. It is not enough for the buffer to be resized. The tests check visibility and caption text right after Detect, before any read, so they would catch a view that only updates on a later run. They also check that the erased value is shown rather than a stale or empty label.

The existing tests should behave exactly as before. The "--stop-after 40" fault still reaches the simulator, and the plain run passes no extra options. Similar setup and assertion blocks in the engine and simulator tests are being folded into helpers in the same pass, so this fits that tidy-up.